The karaoke event writer and the code around it now take parsed conversion options rather than the raw conversion settings. The karaoke event tests still pass the raw settings object to the event writer and to the event-text helper, so they no longer match the new interface. They need to follow the new signature while still checking the same output, including the Layer field at the extremes.

The karaoke event code now takes a ConversionOptions, a typed form built from the settings. Values such as the delay are read as o.templates.delay instead of going through s.wholeNumber("DelayTime"). The fixture's events() helper and the LayerFieldAtTheExtremes test still pass the raw settings s to appendKaraokeEvents and to eventTexts. They need to hand over options instead.

The simplest way that keeps the fixtures unchanged is to leave them holding and editing s, and to build settings::ConversionOptions(s) at each call, once for the writer and once for eventTexts. That way any change a test makes to s just before calling the writer is still picked up. A single options object cached on the fixture would freeze the settings too early. The ruby events fixture needs the same edit.

The tests keep checking the same things: the Layer field starts with the prefix "9" followed by lineKind plus 100 with no overflow, giving "Dialogue: 92147483747,0:". They also check that with unitCount set to 250, only the stored slots are read, so "夜{\K30}の" still ends the line.